Converting a PDF into DICOM secondary-capture images uses far more memory than it should, and large or high-resolution pages can fail or push the machine into swapping. Each page is drawn at full size once just to confirm it renders, then drawn again for real. Its pixels are also held in a separate buffer and then copied a second time into the dataset. The conversion should keep output and error behaviour unchanged, but hold each page's image in memory only once. If the image memory cannot be obtained, it should report a clear per-page error rather than crash.

Right now `CheckPagesRender` validates every page by calling `document.render(page, size)` at the exact size used later. A full-resolution raster is produced and then discarded only to see whether `isNull()` is true. `CreateSCDataSet` renders the page again, allocates a `std::vector<std::uint8_t>` of width × height × samples, and fills it from the scanlines through `paper`. At the end it hands that vector to `PutBytesElement` for tag 0x7FE0,0x0010, which probably copies it into the element. So at peak we hold the rendered QImage, the vector, and the element's copy. The pre-check also pays for a full-size render per page.

For the check I only need to know whether the page renders at all. That should not depend on the target size, so I render at one eighth of each dimension, clamped with `std::max(1, …)` so that tiny pages never ask for a zero-sized image. For the pixel data I create the `toolkit::TDcmElement` for 0x7FE0,0x0010 up front and get its buffer through `CreateUint8Array(bytes)`. I write the converted samples straight into that buffer. At the end I `Insert` the element into the dataset with `std::move`, passing `true` where `PutBytesElement` was called before. I still need to confirm what that flag means and that insertion takes ownership without copying. Writing directly avoids both the intermediate vector and the copy. Reusing `PutBytesElement` with a borrowed pointer would still copy, so it does not help.

`CreateUint8Array` may return null when allocation fails. In that case I report "Page N: no memory for its image" and return false, as the other per-page failures do, rather than writing through a null pointer. While restructuring the loop I split the gray and colour paths and index with `out[x]` or `out[3*x + k]`, then advance `out` by width × samples per row. The result is the same byte layout as the old `*out++` walk, with the branch lifted out of the inner loop. I will check that `std::make_unique` and `<memory>` are available in this file.

Tests should pin down that the PixelData bytes are identical to before for both gray and RGB pages, including paper handling. They should also confirm that a page failing to render is still rejected by the scaled-down check. A very small page, with dimensions under 8, should still pass validation.